A company can now send mail by signing in with a provider such as Microsoft, and that leaves two things behind: the company's sign-in settings in the INI file and its tokens in the token keyring. Deleting the company from the company manager clears out its files, but it does not promise to clear the sign-in, so stale credentials could outlive the company. Deleting a company should also remove its stored tokens and its sign-in settings. Other companies' tokens must stay untouched.

The manager window test for deleting a company already checks three things. Deleting is refused for the company in use, and once another company is deleted, the remaining company names are as expected and none of its files returned by app::CompanyFileNames remain. Company sign-in is new. Its settings are written with app::WriteMailSignIn under the company number, and its tokens sit in a token keyring under a key made of the company number, a space and the weakly canonical folder path. Nothing in the test checks that deleting company 4 removes either of these. The delete path needs a look to confirm that it clears both.

I am extending the existing test rather than writing a separate one, because the deletion flow and its prompts are already scripted there. Before the manager opens, I give the window services a MemoryKeyring as tokenKeyring. I store tokens for company 4 using app::StoredTokensText, plus an unrelated "other" secret under company 3's key. I also write a Microsoft sign-in with an account for company 4.

After the delete, the test should pin down three things. Company 4's key is gone. Exactly one secret remains, so company 3's token is not swept away by a folder-wide clear. Reading the sign-in for "4" back from the INI gives an empty account. The key has to be built from the weakly canonical path in the same form the production code uses. Otherwise the test could pass or fail for the wrong reason, so the key format in the delete code needs a check.